The rule for which words inflect (a verb, an adjective or an auxiliary verb) is copied by hand into more than one source file, and hiragana-only checks are also written twice. Each rule should live in one place, so that a future change to it cannot leave the copies disagreeing.

This file has its own `Inflects`, which tests whether `part_of_speech` is 動詞, 形容詞 or 助動詞. Another file carries an identical copy. `IsHiraganaMorpheme` also rebuilds by hand what `IsHiraganaWord` already does: it decodes the surface with `CodePointsFromUtf8`, rejects a failed decode or an empty result, and then requires `IsHiragana` on every code point. I move `Inflects` into the header as an inline function next to `IsNounSuffix`, on the `Morpheme` struct, and I drop both local copies. I don't put it in one of the source files and export it from there, because the header is where the other part-of-speech predicates already live.

The caveat is that `IsHiraganaMorpheme` now calls `IsHiraganaWord(word.surface)`. That is only equivalent if `IsHiraganaWord` also returns false for invalid UTF-8 and for an empty surface, so I still need to read it. It is probably declared somewhere this file already includes, since the other file calls it, but I should confirm that, and also check that `<algorithm>` is still needed here. Tests should pin down `Inflects` for all three parts of speech plus a noun, and `IsHiraganaMorpheme` on an empty surface, on katakana and on pure hiragana.